When a program is started through a link on the path (for example /usr/bin/ztvplay), it should find its assets and data folder where the link points, the same way the font lookup already does. The program's folder should be worked out one way everywhere, before and after the application object exists.

Today two places each work out where the program lives. AppPaths::forApplication takes QCoreApplication::applicationDirPath. useApplicationFonts() in this file reads the symLinkTarget of /proc/self/exe on its own, because it runs before QCoreApplication exists. A program started through a link on the path should find its assets where the link points. Two separate methods can disagree on the folder, so fonts and data could come from different places. I want one static AppPaths::programFile() that both callers use. It takes the canonicalFilePath of /proc/self/exe, so links are fully resolved. When that path is empty, as on a system without /proc, it falls back to QCoreApplication::applicationFilePath.

Here I replace the hand-written lookup with QFileInfo(AppPaths::programFile()).absolutePath() and include AppPaths.h. forApplication moves to the same call. The fallback is the edge case. Early in startup there is probably no application object yet, so the fallback path may be unusable; I need to check what useApplicationFonts(appDir) does with an empty or odd folder. A test should pin down that programFile() gives an absolute, link-free path, and that its folder matches forApplication's app folder.